The recovery journal in the certificate folder and the stored key record are each read with their own hand-written member checks, repeated field by field. Other saved records are checked by one common set of rules. These two readers should follow the same rules, so a damaged or odd journal or key record is judged exactly like any other record. A journal that fails those rules should still be reported as unreadable ("内容无法识别"). A journal the program wrote itself must keep reading back unchanged.

Right now read_journal parses the file and then checks by hand that the value is an object, that expires_at is a string, created_dir a boolean and files an array. It then checks each file entry for a string name and boolean replaced and had_old. key_record_of does the same for check and store. These checks only test that a member is present and has the right type. Any other rule the shared record reader enforces, probably about member sets and text content, which is why I pull in the utf8 header, is skipped here. So these two readers can accept what the rest of the program would reject.

I'll open the top-level value and every files entry as a record with their required member lists. I'll read each member through the record's typed accessors and map any failure to the existing unknown() result, so the error text stays "内容无法识别". One edge needs care: the shared reader probably also accepts a record written as an array. The program only ever writes the journal as an object, so I keep an explicit is_object test before opening the top level. Each file entry likewise has to be an object before I open it. files has no typed accessor I can use, so I fetch it as a raw value and check is_array myself. The is_set_file guard on each name stays as it is. key_record_of gets the same treatment with the "key record" label.

Tests should cover a journal the program wrote reading back with identical expires_at, created_dir and file entries. Each of these should come back as unreadable: a top-level array, a missing or wrongly typed member, a files value that is not an array, and a file entry that is not an object. The key record should read back from a valid object and give nothing when check or store is missing.